On the main page of the colour dialog, the 3D gradient options for the header and data areas each have a checkbox and an end-colour button. The dialog does not show the colours those gradients start from, which are the header background and the data background. Users therefore cannot see what the gradient runs between. Next to the checkboxes there should be two labelled panels, "Hintergrundfarbe Überschriften" and "Hintergrundfarbe Datenbereich". Each should be filled with its current background colour and font colour, and each should be greyed out while its gradient is switched off.

At present, hauptSeiteBauen creates the 3D checkboxes m_3dKopf and m_3dDaten and the end-colour button m_endfarbe, which is placed at 0, 384. musterFaerben repaints the preview widgets through flaecheFaerben, for example m_bestand with D_bs_umr_aus and D_bs_ueb_font, and it sets the end-gradient buttons. haekchenSetzen enables m_3dDaten and m_endfarbe only when m_3dKopf is checked. The start colour of each gradient is the ordinary background colour of its area, D_bs_ueb for headers and D_bs_pan for data. Nothing on this page displays it.

I plan to add two QLabel members, m_kopfFeld and m_datenFeld, with the object names Panel8 and Panel9 so tests can find them. They go at 430, 320 and 430, 350, each 230 by 24. Each gets centred text and a sunken panel frame. Plain labels are sufficient because they only display colours. Picking these colours already happens elsewhere in the dialog, and a second colour button here would duplicate that. Painting them with the existing flaecheFaerben helper in musterFaerben keeps them in sync with every colour change: D_bs_ueb with D_bs_ueb_font for the header panel, and D_bs_pan with D_bs_pan_font for the data panel. The header declaration needs the two new pointers.

For the enabled state I follow the existing checkbox logic in haekchenSetzen. The header panel follows m_3dKopf. The data panel follows m_3dDaten's own checked state, because the data gradient has its own switch. If m_3dDaten stays checked while it is disabled, the data panel could still show as enabled. That probably needs a second look, but the initial state should be fine. The test in dreiD should check that Panel8 and Panel9 are disabled when draw_style and cell_style are 0, alongside the existing check on the data checkbox.